Scripting functions in the embedded Python module carry no help text today. Their __doc__ is empty, so help() in a script gives nothing, and the script API reference has to be written by hand and drifts from the real functions. I want each command to carry its own documentation: argument names with types, the result, what it does, the events it sends, and its behaviour on bad input. That text should then feed both __doc__ and the API reference.

Right now a CommandRow is a plain aggregate of name, format, defaults and handler. The method table passes nullptr as the doc for every entry, so no function has a __doc__. The row groups are also only anonymous spans inside GatherRows, so nothing can list the commands by section when it generates docs. I'll give CommandRow an optional doc string. Adding a field to an aggregate would break every existing brace initializer that puts fn fourth, so I'll add constexpr constructors instead: the old four-argument form keeps working, and a five-argument form takes the text before the handler. That lets rows get documented one at a time and keeps rows without text valid, with doc left as nullptr. The formatting code probably has to handle that null.

I'll state the convention in the header. The first line names each format item with an optional type after ':' and the result after "->", and the following lines describe the behaviour. I'll also expose the titled groups, in module order, through CommandGroups() so a generator can lay out the reference by section. In the gathering file the groups array becomes the titled list. The method table builds doc strings once and keeps them alive in static storage. A test should check that every row's first line has one name per format item and that the groups' sizes add up to kCommandCount.